The board window is an empty stub. It shows no tiles, has no Game menu, never ticks the clock, and always says sound effects are off. Players therefore cannot see or play the puzzle at all. The window should do the job the game expects of it. It should show the tiles on a green background and let tiles be selected and swapped by mouse or by typing a tile number. It should update the status panels, give timed rest reminders, and offer Complete the game, Sound Effect, Online Help (F1), About Tintwork and Exit (Ctrl+X). On exit it should save the arrangement and close the other windows.

Right now the board window's constructor only stores the Forms reference, and soundOn() is hard-wired to return false. Nothing in it builds tiles, a menu or a timer. The rules for the puzzle probably already live apart from the widget, since there are board, board-play and clock headers to include. This window's job is to forward clicks, keys and ticks to those rules and draw what comes back. The window also has to write the status panels on the frame. For that it needs the frame itself, so the constructor will take the MDIForm1 as well as Forms. Whatever constructs the window, probably Forms, still needs a look so it passes the frame in.

Construction order matters. The menu and the tiles must exist before loading, because loading reads the tile size from the first tile. It also sets the sound check mark from the stored SoundEffect setting, which is compared against "TRUE". Loading then hides the Form entry, clears the selection and loads the saved arrangement. Next it lays out the window and every tile from the layout rule, and starts a one-second timer. Layout resizes the enclosing MDI sub-window when there is one, so the frame fits the board. A tile's position always comes from the board's current cell for that tile, not from a cached offset.

Clicks play Start.wav and ask the play rules for an outcome: selected, deselected or exchanged. On an exchange both tiles lose their highlight and both are re-placed from the board. I re-place them this way, not by swapping the two widgets' positions, so that a resize between the two clicks cannot leave a tile drawn on a stale cell. After the exchange the status bar is refreshed, and the congratulation form is loaded if the rules ask for it. Keys map to the old ASCII codes: Backspace to 8, Enter/Return to 13, and single ASCII digits to their code. Anything else goes to QWidget's default handler. A rejected entry shows the invalid-tile message, and an accepted one acts as a click on that tile.

The timer ticks the clock and refreshes the status on every tick. A rest reminder is a modal message box, and ticks keep arriving while it is open. So I guard it with a flag: a due reminder is skipped while one is already on screen, and counting continues underneath. Complete the game asks for confirmation only when CompleteHelp is "FALSE". It then records "TRUE", disables the menu item, and drives the completion through the same click path so sounds and status stay consistent. After that it says Done. When the sound toggle fires, the action has already flipped its own check, so I just write the new state.

Unload must run once even if it is reached twice, for example from Exit and a later close, so it gets a guard flag. It stops the timer. If sound is on, it plays Tada.wav synchronously and then clears only the menu check, without touching the stored setting. It saves the arrangement and counters and sets LayoutBusy. Finally it unloads About, Help, the entry form, the main window and the congratulation form, then ends the program.

A test should drive real windows with a fake platform. After load it should check the board size of 278 by 213 and the tile 1 rectangle at 13,13 sized 53 by 40. It should check the panels read "0 min", "0 times" and "1/25", and that the visible menu omits Form. It should click to select, deselect, and then exchange tiles 2 and 19. That checks the Puzzle entries swap, both positions follow the board, the move count reads "1 times", and four Start.wav sounds play.